The wait-set test in which two thousand members must answer exactly the ready ones builds its load from two thousand full netlane client conns on the same machine. Each one has its own socket and its own protocol state, and each has to be polled through its connect and stepped so that lost messages get resent. That doubles the sockets and the work on the test's side, and it ties the test to client behaviour it is not about. The test should drive the server with lightweight peers that follow the wire design and should still check exactly the same ready set.

Today the test opens N client NET_CONNs, connects each one to the listener in batches of 50, and accepts them with net_poll_listen. It pairs each accepted conn with its client by the port suffix, using strrchr of net_getpeer on one side and of net_getconnlocaladdress on the other. It spins net_poll_connect per client, sends "hi" with net_send_rdm so the accepted conn is heard, and later sends "m" from every tenth client. When the port's buffer overflows, it relies on net_query_rdm(clients[i]) to make the client side resend. So half of what the test exercises is the client machinery, even though the subject is the server's wait set.

Client conns are also where the newer behaviour sits: keep-alives, and now a dead_after limit on how long the oldest unacknowledged message may wait before the peer counts as gone and nothing more is sent. A test that resends only through client steps probably grows more fragile as that logic grows. Two thousand extra netlane conns also cost descriptors and stepping time. I would rather have peers with no state of their own. The plain_udp helper, which the new benchmark also includes from the net_rdm tests, sends raw datagrams. With connect_request and data_packet it can send exactly what a client would. I need to check that this test file already pulls in that header. Because I hold the peers in unique_ptr, I need <memory>.

I take the port from the listener's address string with atoi after the last colon. Each batch of 50 peers sends a connect request. I key the accepted conns by their full peer address instead of the port suffix, and I look each one up by the peer's own address(). I have to confirm that plain_udp::address() formats the address the same way net_getpeer does, or the lookups come back null. The existing ASSERT_NE on accepted.back() would catch that at once.

The first "hi" goes out as data_packet with index 1. A plain peer has no resend timer, so inside the wait loop for net_query_rdm I send the packet again every 100th round. A duplicate index is only acknowledged, so the later check that net_receive_rdm returns exactly 2 bytes per conn still holds. The "m" messages use index 2. I no longer send them once ahead of the loop; I send them from every tenth peer at the top of each of the up to 100 rounds, before net_waitset_wait. That is the same covering of overflow that the client steps gave, and again repeats are only acknowledged, so each expected conn holds one message and the expected set is unchanged.

The accepted conns will send acknowledgements and maybe keep-alives to peers that never answer. That does not matter here, because the server never sends these peers reliable messages, so nothing on its side waits unacknowledged toward a dead limit. If a peer's socket drops what the server sends, it harms nothing.

The test should still pin down that, after every accepted conn has been heard and drained, the wait set reports exactly the conns with a waiting "m" and no others. It must do this at N = 2000 and in batches, so the connect requests fit the port's receive buffer. The final zero-time-out wait keeps confirming the set without racing the resends.